Decimal handling is slower than it should be on common data. Turning a double such as a price or a measurement into a Decimal always goes through text formatting and parsing. Comparing two Decimals with different numbers of places always takes the slow exact route. Summing a column whose values have mixed places (12.5, 7.25) drops off the fast exact path as well. These cases are the norm for money and measured values. They should run quickly and give exactly the same results as today.

Today `Decimal::fromDouble` rejects NaN and infinities. It then formats the double with `std::to_chars` into a buffer and builds the Decimal from those shortest digits. That is correct but costs a format and a parse per value. Most inputs have only a few decimals, so I can test scales 1, 10, … up to 1000000. At each one I scale the double and round with `std::nearbyint`. If that integer divided by the scale gives back exactly the same double, I return it with that many places. I stop once the scaled magnitude is no longer below 2^53, where integers stop being exact. Anything that falls through still takes the existing `to_chars` route. So NaN, huge values and values with many decimals behave as before. A test should check that the fast path and the text route agree on many values: typical prices, negative values, zero and negative zero, and values right at the 2^53 limit. The "fewest places" result should match the shortest digits, but I want that pinned down rather than assumed.

`compare` has a fast path only for equal scales. Otherwise it splits each side into a whole part and a fraction brought to 38 places. Usually the side with fewer places can simply be multiplied up by the matching power of ten in `kPow10` without overflowing int128. So I try that with `__builtin_mul_overflow` in either direction and fall back to the whole/fraction method only on overflow. Tests should cover mixed scales with both signs, equal values written with different places (1.5 vs 1.50), and a mantissa large enough to force the fallback.

The same idea applies to summaries. An exact sum should take a Decimal with fewer places than the running sum by scaling it up, provided neither the multiply nor the add overflows.